The string helpers for amounts, postcodes and search-and-replace depend on the UTF-8 decoder, but that decoder sits under the message code and not next to the other shared UTF-8 text helpers. The code that uses it has to reach into an unrelated area to get it. The same helpers also use a mix of Dutch, type-prefixed local and parameter names (sZoek, sVervang, sPostcode, tekens, kop, vier, sGetal), which makes them harder to read. I want the decoder to sit with the common UTF-8 code and these parameters and locals to have plain descriptive names. Behaviour must stay exactly as it is. I also want a test that confirms every UTF-8 walker splits text into the same characters.

This file includes the UTF-8 decoder from the message directory, alongside the common UTF-8 text and file helpers. The IBAN helpers use DecodeUtf8At the same way in RestNaDeling. The decoder is a general text utility, so I am moving its header into common and pointing both includes there. Other includers of the old path probably exist and still need a look, as does the build entry for the header. A forwarding header at the old location would only hide the dependency, so I am not adding one.

While these files are open, I am renaming the inconsistent names. In VervangAlles, sZoek becomes search and sVervang becomes replacement. In OpmaakPostcode and IsNederlandsePostcode, sPostcode becomes postcode. The trial string sTest becomes candidate, and the tekens vector and the teken loop variable become characters and character. In the IBAN code, sLand, sGetal, iDeler, kop and vier become country, digits, divisor, remainder and piece. I am keeping the public function names and the widely shared sTekst and bAlleenCijfers as they are. Renaming the API would ripple through every caller and is not part of this task.

Parameter names also appear in the header comments, for example "every occurrence of sZoek replaced by sVervang". Those comments have to follow the new names or they will describe parameters that no longer exist. The same goes for the comment in RestNaDeling that names `kop` and sGetal.

The renames must not change behaviour. Several details depend on exact identity and are easy to break by accident. OpmaakPostcode passes a copy of the first eight characters, with spaces removed, to IsNederlandsePostcode. That function erases spaces from the string it gets, so only the copy is affected at that step. OpmaakPostcode itself removes the spaces from the caller's postcode only after the check passes. The header documents that side effect, so the reference parameter has to stay a reference. In VervangAlles, the growth guard compares replacement.size() minus search.size() against the remaining room below kMaxTekstLengte divided by the occurrence count, and throws VbError 14 "Onvoldoende tekenreeksruimte". Every occurrence of each name must be replaced consistently there. In RestNaDeling, `remainder` is moved into `piece` each round. Since both used to be called by short Dutch words, I need to check that the move source and the comparison target that throws VbError 28 keep their roles. In IsNumeriekeTekst, the separator comparison line grows too long with the new name, so I am wrapping it. The logic stays as it is.

The decoder and Utf8Characters both walk UTF-8, and moving the decoder is a good moment to make sure they agree. The current test only checks lengths and that joining the pieces loses nothing. I am replacing it with a table-driven test that runs Utf8Characters and DecodeUtf8At over the same bytes. For each character, it checks that the decoder's size equals the cut size. For an invalid start, it checks that the code equals the raw byte. Valid characters above U+007F should also round-trip through the registry file's \x escapes, which is why the test pulls in the wine registry header.

The cases I want pinned down are these:
- an embedded NUL
- two-, three- and four-byte boundaries
- overlong forms
- lone continuation bytes
- truncated sequences, including one followed by an ASCII letter and one followed by a valid sequence
- surrogates
- code points beyond U+10FFFF
- bytes from F5 upward

Every invalid case should come out as one-byte characters marked invalid. Bytes that do not form a valid sequence then each become one character, and nothing is lost.